The report raw list is tied to the database module: there is one working table per module, and it is filled and emptied for whatever was last loaded. A report's figures and the raw list shown beside it can therefore come from different states of the database if an import commits between them. A later report also replaces the rows an earlier one is still showing. Each report should carry its own raw list, read from the same moment as its figures. That list should stay put while any view of it is open, and other lists and the module's own connection should not see it.

Today the module owns the raw list. TdmRadar keeps a working attachment together with the bookkeeping for the last loaded period and whether it is stale. It offers ReportRawData, OpenReportRawData, ReportRawDataCount, ForEachReportRawData, WorkingConnection and EmptyReportWorkingTable, and reports come from CreateReportDataSet. The tests here lean on that shape. They insert rows through radar->WorkingConnection(), read them back through the module, and prove that a fresh module starts with an empty table by resetting and recreating radar. The creation test also expects ReportRawData() to be empty.

The problem is that a report and its list are two separate reads of a shared, mutable table. Nothing ties them to one state of the database, and a new load overwrites the list an open window is paging through. The header now describes a ReportResult made by CreateReport from a ReportRequest. It holds a snapshot transaction on an attachment of its own from the report until the list is first read. That first read copies the readings into that attachment's working table and ends the snapshot. Because the working table is private to each attachment, results cannot disturb one another. The module-level period and stale tracking could have been stretched instead, by reloading whenever the request differs. That still could not promise that the figures and the list share a moment, and it still could not keep a window's rows alive after the next report. So I am moving the list onto the result.

For these tests I need a result with no readings, so that rows put in by hand are the only ones. A small fixture helper that asks CreateReport for sign 0 with From equal to To covers nothing, since the range is From <= t < To. Using report type -1 runs no report, which the header allows for any unknown type. Calling WorkingConnection() on that result does the empty copy and commits the snapshot first, so rows inserted afterwards stay with the attachment. The same holds for the repeated deletes in the count-and-walk test. fillWorkingTable takes a ReportResult and uses its WorkingConnection.

The creation test loses its raw-data expectation, because a module no longer has a list of its own. The old part of the working-table test that recreated the module becomes a check of isolation. A second empty result's RawData() must be empty, and a read-only count of TEMP_RPT_DATA on radar->Connection() must be 0, even though the first result holds a row. That pins down that the table really is per attachment.

The window test and the count-and-walk test keep their substance under the new names: RawData, OpenRawData, RawDataCount and ForEachRawData. The window still reads only the rows asked for, in RawData's order. The count, the window's RowCount and the walk must still agree for 0, 1 and 257 rows. An exception thrown from the walk callback must still reach the caller after three rows. It must also leave no transaction open, which the delete and the zero count afterwards show.

Other callers of the removed module functions also need moving, in the report paths test and wherever the window's Show code asks for reports. Those probably need a look once the header no longer declares them. Whether a window on a result outlives the result belongs to the report paths tests rather than here.